When the engine stops, requests on the COM bus port can hang. One may be waiting for the bus behind a received frame that nobody distributes any more, and another may be queued behind it. Neither ends until something outside moves them. Also, when the far end of the line goes away, the port keeps waiting for echoes that cannot come. The engine's stop should end every waiting request at once with BUS_OFFLINE and refuse all later ones, and nothing should reach the line. A line that is gone should take the bus offline the same way pulling the interface does.

The clock tests for the COM bus port already pin down the CTS rule. When CTS stays low without a change for more than 4000 ms, the bus goes offline, and the next CTS change brings it back. Nothing covers the engine's stop, though, and nothing covers a line whose far end is gone. In both cases a caller of Transact can wait without end. It may sit behind a received frame that is never distributed, which the test reproduces by setting FrameReceivedEvent and leaving it set. Or it may wait for the port's transaction lock behind that first request. Or it may wait for echoes from a line that no longer answers.

The port needs a stop that wakes both kinds of waiter directly, not through a timeout. The test has to prove this without moving the fake clock. If waiters only noticed the stop on their next timed check, the shutdown would still depend on time passing, and the clock tests could not tell the difference. Once the stop comes, every later Transact must fail with BUS_OFFLINE at once, and that includes frames that are answers, such as a Reply, not only requests. This belongs with the rest of the engine's stop work: the driver port refusing requests after the stop, the server cutting short a sink in another process, and the pump loops checking for the stop before each bus request.

For the gone line I want to treat its CTS as low from then on, not drop the bus offline the instant the hangup is seen. That keeps one rule for "the interface is not there": the bus stays online at first and goes offline more than 4000 ms after the hangup, just as a pulled interface does. It should log "the line is gone" exactly once. After that, a Transact should fail with BUS_OFFLINE after a few clock advances instead of waiting for an echo.

There are edge cases to watch. The reply buffer of a cut-off request must stay untouched, so I check that reply[2] is still zero. Nothing may go out on the line, so bus.PcByteCount() must stay 0. The second waiter passes a null reply buffer, so ending it must not write anything. The stop test has to reset FrameReceivedEvent at the end so it does not leak into other tests. I also need a short real sleep, which means adding the <thread> include. That sleep lets both async Transact calls actually start waiting before the stop, and I confirm the first is still pending before calling the stop.

The first test should pin down that both futures become ready within a bounded real wait, that both return BUS_OFFLINE, and that later requests and answers are refused with nothing sent. The second test records the time at the hangup and waits for the single log line. It checks that busOnline is still 1 at that point, then advances until it reaches 0. It then checks that more than 4000 ms passed, and that a request made afterwards ends with BUS_OFFLINE.